Large reads from a mounted CD image currently fetch one 2048-byte sector per file read, even when the image is a plain ISO or an uncompressed stored container, so big sequential reads are slow. Whole-sector spans should come from the image in one read, with identical bytes and failure behaviour.

VcdReadBytes currently loops sector by sector. For each sector it calls ReadImageSector into a bounce buffer and then copies the wanted part out. For a 2048-byte plain image, or a stored QNI image with no compression, no bitmap and 2048-byte sectors, the sectors sit contiguously in the file, so one file read could fill the caller's buffer directly. I'm adding a run reader to the DriveEngine header. It sends plain mounts to a plain-layout run reader and QNI mounts to QniReader. Every other case falls back to looping ReadImageSector, so behaviour stays identical. I'm keeping the fast path inside each format's reader rather than in the engine, because only those readers know the layout. The ones I can see also fall back to their per-sector reads when a single read isn't possible.

Edge cases: count 0 succeeds; first+i past UINT32_MAX fails; a plain anchor that puts the position below zero drops to the per-sector path; a run past the end or through a bad sector fails. VcdReadBytes uses the run only when it sits on a sector boundary with at least one whole sector left. Tests should compare run bytes against single-sector reads for plain ISO, offset ISO, raw BIN and QNI stored, LZO and mixed. They should also check the failures and that nothing is written past the run.